Every CP1251/UTF-8 conversion reserves four times the input size up front, which wastes memory on large texts that are mostly Cyrillic. The first allocation should fit typical text, and characters that expand further, such as the euro sign, must still convert completely.

Right now `Convert` sizes `out` at `in.size() * 4 + 16` before calling iconv, whatever the direction. That covers any expansion, but it is far more than Cyrillic needs. Cyrillic takes two bytes in UTF-8 and one in the code pages. So I size the first buffer at twice the input when `to` is "UTF-8", and at the input size otherwise, plus the same 16 bytes of slack. I am not building an exact-size pre-pass, because that would mean converting twice. Some CP1251 bytes become three UTF-8 bytes; 0x88, the euro sign, is one. Those outgrow the first buffer, so the loop after it has to handle iconv running out of room: it needs to enlarge `out`, reset `dst` and keep going. I still need to check how that loop behaves on E2BIG and make sure it grows the buffer rather than failing.

The test should force that growth path. A thousand 0x88 bytes is well past the doubled first buffer. The result must be exactly 3000 bytes, which shows nothing is truncated or padded. It must also convert back to the original bytes, which shows the round trip survives the regrowth.